When an imported weight or blood-pressure log has even one refused line, nothing at all can be imported, in the preview dialog or in the data tool. Users want to be able to leave the bad lines out and import the rest. The refused lines should still be listed, and Cancel should still write nothing.

Today LogImport::Preview::canApply requires refused() to be empty. The preview dialog lists the refused lines and keeps ImportAccept disabled. Its summary tells the user to correct the file. The data tool prints each refused line, then "nothing was imported" and gives up. That all-or-nothing rule is the reason a file with two bad lines among many good ones cannot be imported. I would rather make leaving lines out an explicit choice in the request than loosen canApply for every case. The strict behaviour stays the default, and the preview still names each refused line. Both front ends then pass the choice through the request: a checkbox in the dialog and a --skip-refused flag in the data tool.

In the dialog the checkbox should only appear when something is refused. Toggling it calls planAgain, so the summary and the button update. The summary text changes too. It says the refused lines are left out, and otherwise it mentions that option. The dialog test should check four things: the box is visible when there are refused lines, Accept becomes enabled once it is ticked, the summary ends with "The refused lines are left out.", and Cancel still writes nothing. A data-tool test should check that the other rows are added while the refused ones are still reported.